The platform effect units ('mcmp' multiband compressor, 'dcmp' dynamics processor, parametric EQ) live on their own separate base class. That base class can't report whether a render produced audible output, and it gives no control over invalid input samples. Bring these units onto the common effect-unit base so they behave like the other effects and report output levels.

Right now MultibandCompressorUnit derives from PlatformEffectUnit. Its allocateState gets the sample rate and maximumFrames and passes both to dsp_.prepare. Its process takes an explicit channel count and returns nothing. Because of that, the host can't learn whether the block was audible. I'm moving it onto EffectUnit, the same as the dynamics processor and the equalizer. I'm not adding level reporting to the old base, because the shared base already does that work. That means two signature changes. allocateState takes only the sample rate and returns true. The frame bound now comes from capacity(). process reads channels() and returns audibleLevel(data, frames).

The constructor in the .cpp has to pass Input::zeroInvalidSamples to the EffectUnit constructor. That way invalid input reaches the compressor as silence rather than garbage. I should check that capacity() is already valid when allocateState runs, since the compressor sizes its buffers from it. A test should render a block at maximum capacity with non-finite input. It should check that the output is finite and that the returned level matches the output signal.